The analytics agent does not do its job yet. Today it only records the game's calls in memory: it starts no real session, answers every event with "logged", "failed" or "not started", and sends nothing. We want it to behave like the real agent. It should start once and wait for launch to finish if the app is not active yet. It should pause and resume sessions over a ten-second window. It should answer each event with the real status codes, cache events logged before start, and hand ended sessions to delivery. All of this must hold safely when many threads log at once.

Right now `Tally` is a static in-memory recorder. It holds a `mutex_`, an optional `apiKey_`, a vector of `Event`s and a vector of log lines. Each log line is also printed to stderr. `startSession` stores the first key and refuses later calls with a log line. `logEvent` returns one of three `EventStatus` values. `endTimedEvent` closes the first open timed event of that name. The existing test only checks this record through `Tally::sessionApiKey()`, `Tally::events()`, `Tally::logLines()` and the returned statuses. Once the public calls go through the agent-wide settings and the session façade, that test has nothing left to check, so it has to be replaced rather than patched.

The header now exposes plain int statuses from `kRefused` to `kAnalyticsDisabled`, plus the application notification names. The tests should drive the agent the way a host does. That means posting those notifications through `platform::NotificationCenter`, setting `applicationState` through `DeviceFacts`, and reading results from `TallyImpl::currentSession()` and the data sender's index. Asserting on a private copy would miss what matters. I need a fixture that makes this deterministic. It points `Directories` at a temp dir and drives `TallyClock` from an atomic `now`. It captures lines through `TallyUtil::setLogObserver` behind a lock. In TearDown it resets the agent, the persistent globals, the profile and the clock, so tests don't leak state into each other.

The first test covers start-up and statuses. An event logged before start is answered as cached, and it should show up in the first session's report. A timed event before start is refused, since there is no façade yet to hold it. The key " QK7R ZT2M " should be stored with its spaces stripped, as "QK7RZT2M". A second start logs the "called already" line exactly once. When the app is inactive at start, no session exists until did-finish-launching. After that the session is paused at once. Resuming five seconds later should add 5000 ms of pause time.

The limits need exact bounds, so I'll probe each one precisely. Ten parameters are accepted and eleven are refused with too-many-parameters, and nothing is recorded. After 1000 logged events the next one gets log-full. Once 100 distinct names exist, even an already-counted name like "N5" gets too-many-names. Statuses are answered at once but counts are updated on the queue. So before each boundary I drain the queue with an empty `sync`, otherwise the status would race the count. A stored `TallyPulseSettings` without analytics enabled must yield status 6 and leave the event log untouched.

The second test covers the life cycle on the set clock. Exactly 10 s away should resume the same session, keeping `startTime` unchanged. 10.0015 s, which truncates to 10,001 ms, should start a new one. `endSessionAsync` must return while the queue is blocked by a spinning task. `endSession` must wait until `endTime` is set, and the ended sessions' events "A" and "B" must be found in the sender's not-sent blocks. Opting out twice should schedule the pending session only once. I check this by counting "TallySession: Scheduled send 1 session(s)." at log level 2, and by checking that `optOutSessionPending` is cleared. Setting up with no key archives the session. `TallyImpl::cleanup` must produce a new instance with its own queue.

Finally there's concurrency. Eight threads each log 100 events, 80 distinct names and 800 events in all, so everything stays below the limits. Meanwhile the main thread pauses and resumes twenty times, with reports on pause disabled so sessions are not ended. Every accepted event must appear exactly once by name and `i`, and all 800 must be accepted. The app delegate also has to set inactive before `startSession`, lower the agent's log level, and post the launch and active notifications. That is being changed alongside.